Reading a raw disc image is slower than it needs to be on POSIX systems. Every read request against the image file first repositions the stdio stream and then reads through its buffer, so a full rip pays for a seek before each chunk. Reads should go straight to the requested offset in one operation. Behaviour must stay the same: out-of-range requests fail, zero-byte requests succeed, and Windows keeps working.

Right now RawSource::Read bounds-checks against size_, returns true for a zero-byte request, then calls the SeekFile helper (_fseeki64 on Windows, fseeko elsewhere) and follows it with std::fread. Each read repositions the stream and goes through stdio's buffer. A rip that reads the image sequentially in chunks pays for that seek every time, and the buffer does little good because the caller already asks for exact ranges. On non-Windows builds I'll take the descriptor with fileno and use pread. It reads at an absolute offset without touching the stream position, so the seek goes away. Windows has no pread, so there I keep _fseeki64 plus fread inline. Read is the only caller of SeekFile, so the helper can go, and I need unistd.h (non-Windows only) and cerrno.

pread can return fewer bytes than asked. I'll loop, advancing out, offset and bytes until the request is satisfied. On EINTR I retry, and any other negative result, or a zero return meaning unexpected EOF, makes Read return false. Mixing pread with the FILE* is fine as long as nothing else reads through the stream; I should check that no other code reads this FILE* expecting a particular position. Tests should cover reads at and just past the end of size_, zero-byte reads, reads at large offsets, and out-of-order reads returning the same bytes as before.